The gloss tool tests and the annotate list test read a small hand-made fixture of frequent word forms. That file is an artificial sample, and checks against it may miss differences that only show up in real running prose. These tests should exercise a full real text, War and Peace, from the corpus directory. That gives them realistic vocabulary, inflection and volume while the other fixtures stay in use.

Today TsvEqualsWhatTheDocumentHoldsAfterOpeningTheFile loops over bare file names and joins each one to kFixtures. The last entry is frequent-forms.txt. SettingsMatchTheDocumentsAfterApplyingThem also reads that file from kFixtures. The corpus text lives under VELLUMWISE_CORPUS_DIR, not under the fixtures directory, so the name-plus-prefix loop cannot reach it. I make the array hold full paths instead, built as std::string. The four fixtures keep their kFixtures prefix, and war-and-peace.txt gets std::string(VELLUMWISE_CORPUS_DIR). SCOPED_TRACE then reports the whole path, which is fine and even clearer.

The settings test switches to the same corpus file. Its ApplyVocabulary arguments and command-line flags stay as they are. The Annotate ListGivesWhatTranslateGivesForEveryToken test in another file moves to the corpus text as well, and it still appends mixed.txt and the hand-written word line. I should check that VELLUMWISE_CORPUS_DIR is defined for both test targets by the build, and probably whether frequent-forms.txt is still used anywhere. A large text may slow these tests. What they must pin down is unchanged: the tool's TSV and the document agree on real prose.